The fault test for the settings page is weaker than it reads. After a "restore", it accepts a store that is either unchanged or empty. So a restore that silently skips clearing a store whose peer it did find still passes. After a load that survives a COM fault, it checks only the timecode box and the hwup store, so a damaged frame rate, mode or app-store write goes unnoticed. The fault target and call number are also packed into one string and parsed back out. The test should state exactly which stores a restore clears and exactly what a save writes.

Today faultDuring_data builds one "fault" column that joins the COM step or peer module and the failing call index with a '#'. faultDuring then splits it again with QString::section and toInt. It works, but the row data has to be encoded and decoded for no gain, and a typo in the format would only show up as a wrong nth. QTest columns are typed, so I will carry the target as a QString and nth as an int in separate columns and fetch them directly. The row names stay as they are.

The real weakness is the store check. For every store it currently asserts that the entries equal the snapshot taken before the page ran, or, for "restore" only, that they are empty. That disjunction lets a restore that clears nothing pass, and it lets a restore clear a store it should not have touched. What I actually expect is sharper. Restoring the defaults clears each store whose peer it found. The one case where a peer is not found is a fault on that peer's own look-up at call 0. So I will pair each store with its module name, "vendrel-studio" for appStore and "dev_hwup" for hwupStore. When the operation is restore and either nth > 0 or the target is not that peer, the store must be empty. Otherwise it must equal its snapshot. COM-step targets only run with "load", so the restore branch only ever sees module targets. A fault at look-up #1 or later still finds the peer first, which I believe is why nth > 0 counts as found. I should confirm that the host's look-up counting really works that way before relying on it.

The tail of the test, reached only for COM-step faults that threw nothing, also checks too little. It checks that the ip box offers only known addresses, and that timecode shows "30". It then compares only the hwup store against a hand-patched copy with the new address. I will keep the address check. In place of the single timecode check, I will compare the page's rendered state via PageTestHost::shown, from the frame-rate section onward: "fps 120  *No Glove(s) | tc None,24,*30,Local Time | mode Magnetic Immunity". That also covers frame rate and mode. After apply I will compare host.changes() against the expected write sequence, with the ip taken from whatever the page now offers. That covers both stores at once instead of only hwup, and it also pins the order. The expected list has no "enable" entry even though it is given. I need to check that this matches what changes() records, and not just assume it.

Other tests are moving to a host that by default has two adapters, 192.168.0.10 and 10.0.0.2. So kAddresses here is redundant and I can construct PageTestHost with no arguments, noting the addresses in a comment. The ip check then needs its own small list inline. The Entries alias goes too, since the snapshots can be plain auto, and the per-store loop no longer needs a spelled-out type.

The kSteps map keeps its nine entries and values. With a local Step alias it fits on one line, and I will wrap that line in clang-format off and on so the formatter does not reflow it.

What the test must pin down after this change: restore empties exactly the stores whose peers were found, and leaves the others byte-for-byte intact. A tolerated COM fault during load shows the given frame rate, timecode and mode unchanged. A save after it writes the given values back, with only the address allowed to differ.